On the warehouse service card, the code box and the money boxes are sized by fixed twip widths. A 15-character code, or a large amount, can be cut off, and this includes the figures the form computes itself. The boxes should be wide enough to show the widest possible code and the widest possible amount in full, the same as the other registry cards.

Right now buildCard in FMagazzinoS creates TxtCodice through labelledField at a fixed 1695 twips with a 15-character limit. Each money field in the loop is also fixed at 1455 twips, right-aligned, with NumericField::attach set to Money. At the user's font and DPI, the widest code or amount can be wider than those boxes. The width is the cause, not the content. Other cards (articles, services, parties, price lists) are getting the same fix, so I'll reuse the shared helpers rather than write my own measuring. widenFor grows a box to fit a sample width and returns its new right edge. For the code I'll pass platform::widestCode(15), and for the amount fields widestAmount(). That means pulling in WindowParts.h and ListView.h.

The widening has to come after NumericField::attach, so the field is already in its money setup. It also covers computed fields as well as typed ones, because the loop handles them all alike. widenFor probably only grows a box and never shrinks it. A check should confirm that a 15-character code and the largest amount display without clipping. It should also check that nothing widened here now overlaps a neighbouring caption or box. Unlike the article and price-list cards, I am not moving any labels here, so that still needs a look.